Several test files each keep their own private helper for getting a loopback port that nothing listens on. Some copies check whether the listen failed and some don't. I want one shared helper for all the tests, so every "server unreachable" test gets its closed port the same way.

This main-window test file has a file-local closedPort(). It opens a QTcpServer on localhost with port 0, reads back the port the system assigned, closes the server and returns that port. If listen fails it returns 0. The login and BaglantiAc tests carry the same copy. The basket, picture and order tests instead have bosPort(), which ignores a failed listen and never calls close() explicitly, so it relies on the destructor. That drift is the problem: these tests should all mean the same thing by "a port nobody listens on."

I'll move the checked version into the test server support as a free function, KapaliPort(), declared in testserver.h. Its comment will note that it returns 0 when no port could be had. Then I'll delete every local copy and include the header where it is missing. In sunucuYokkenZincir, the login-then-chain test keeps the same behaviour, only calling the shared function. Callers that already use QVERIFY(port != 0) still work with it.